Soak and apply tests can only fail replies in bulk or by pattern, so they cannot lose one particular reply in the middle of a sequence. They also cannot see what the simulated transmitter heard or whether a command actually changed it. Both are wanted so tests can prove a lost reply never leaves a half-configured transmitter.

Today the simulated transmitter's faults can go fully silent, give a stale echo for one mnemonic, or fail every nth reply. The fault counters say how many replies went silent, and the host side can list the commands it sent. None of this shows what the transmitter did with a command. A lost reply to a write looks the same as a write that never landed. I want a fault that drops exactly one chosen reply, counted from the first, and a record kept by the transmitter of each command heard. Each record holds the mnemonic and argument, whether it was a broadcast, and whether it changed the settings, a data area, the address or the baud rate.

I count "changed" by the real effect, not by the kind of command. A repeated UT4 with the same unit must record false, and the broadcast DP3 records true. I keep the record in a deque capped at kHeardLimit so long soak runs stay bounded. The test should show that only the second reply goes missing and that the unit after it answers as normal. It should also pin down the exact heard sequence with its broadcast and changed flags, and that the silent counter is one.